Every text getter behind the exported BSTR functions builds a full owning UTF-16 string before it becomes a BSTR. This happens even when the text is only a slice of a list entry's own name. An editor reads every field of every line, so these copies add up. Getters should be able to hand back such text without an extra copy.

Right now guardedText runs the body, stores its result in a local std::u16string, and passes that to oleaut::allocUtf16. A body like MemoryGetDescription's copies up to 32 units of the entry name into a new string through substr. That is another allocation, only to copy the characters once more into the BSTR. I want the body to be able to return either a std::u16string or a std::u16string_view into the list's own text. So guardedText binds the result with const auto&. That keeps a returned temporary alive and does not copy a view. It then converts to std::u16string_view for allocUtf16. This probably needs allocUtf16 to accept a view, which I still need to check. A view is only valid while the entry it points into is not touched. Here it is used right away, inside the same guarded call, so the bad_alloc on a null result and the error path stay as they are.

The caller has to change as well. MemoryGetDescription should take substr(0, 32) on a view of name instead of on the string. getField should bind the entry by const reference and not copy it. A test should pin down that descriptions still come back cut to 32 units. Names shorter than that should come back whole, and an empty name should give a valid empty BSTR. An index that is out of range should still set err and return null.